Starting a new campaign goes wrong in three ways a player meets. A leader's name with an accented letter, such as "Hans Müller", is refused or mangled. Closing the organisation list with the window's close box pops up an "No organizations are available…" box, though the player only backed out. On the command review screen, the demo chain's battalion has long unit and leader names that run over or push out the morale, strength and experience figures. Accented names should be accepted, closing a dialog should end creation quietly with no file written, and long review names should be cut while each line keeps its figures.

The unit tests in the other suites already cover the rules with scripted dialogs. The leader dialog should take names like "Hans M\xc3\xbcller", count a two-byte letter once and never split it. Closing the list should give a closed result with no message. Review lines should be cut before their figures. What scripted dialogs cannot show is how the real widgets behave: the GTK text control's encoding, the window manager's close box, and the launcher's real font. So I want one more on-screen test in this file. It should drive the real dialogs the way a player does.

For the name, I paste rather than set the value, because pasting is how a player would enter an accented letter. The test puts the UTF-8 string on the clipboard, clicks into the name edit, and sends Ctrl+A and Ctrl+V. It then reads the control back with ToStdString(wxConvUTF8) and polls for up to 40 ticks until it matches. Reading the value back checks the conversion both ways. If the name is refused, the organisation list never appears. The organisationShown flag records that, so the failure message can say the accented name was refused instead of just reporting a timeout.

For the close box, I have no handle on the window manager's decorations. I work out the title bar height as the gap between the client origin and the top of the dialog's screen rect. Then I click at half that height in from the rightmost edge, where the close button usually sits. Each step that clicks Ok or the close box renames the dialog it answers with kAnswered. A last step looks for any other shown dialog, keeps its static text as messageSeen, and ends it if it is modal. That way a stray message box is reported by what it says instead of hanging the run.

After the steps I wait until at least three have run and ShownDialogCount() is zero. Then I click the level arrow and expect the level to move from 2 to 3. That proves the screen is back in front and responding, not stuck behind an invisible modal. The test also expects no message, the current screen to still be the new-campaign screen, and no .ccd or .ccx file under the accented name. The folder gets a small campaign, division and regiment OOB chain, so the list has something to show.

To check that the name survives into the select screen, I create the campaign without the GUI by calling CreateNewCampaign. That needs FirstRowDialogs to carry an optional name and apply it with SetName before pressing Ok; an empty name keeps the proposal, so the earlier test is unaffected. For the review, I step the choices down until one is linked. A new LinkedFileDialogs class answers only the save prompt with "Crossing.ccl" and refuses everything else. This needs the LinkedCampaign.h and wx/clipbrd.h includes.

On the review screen, the test asserts more than 19 lines so that paging matters. It pages down, checks that FirstShownLine() moves past zero, and takes screenshots of both pages. The exact cut-and-figures rule is pinned in the unit tests with a byte-per-pixel measure. Here the aim is to see the real font's rendering, so screenshots are the right output rather than pixel asserts.